The vouchers commands parse their own command-line arguments with private helpers: whether a flag like --yes is present, which words are positional, and every value of a repeatable option such as --line. This knowledge belongs with the shared argument object, not with one command group. As things stand, each group has to repeat it and may treat options differently. I want flags, positional words and repeated option values handled in one shared place, with voucher add, import, delete and the key lookup working exactly as they do now.

The voucher command file has three file-local helpers over `CliArgs::rest()`. `hasFlag` checks whether the rest contains the exact token. `positional` walks the rest, skips `--yes`, and treats any other token starting with `--` as an option that consumes the next token. Only what remains counts as positional. `allOptions` collects, in order, every token that directly follows a given option, and only while a following token exists (`i + 1 < rest.size()`). These helpers back `answers` and `deleteVoucher` (the --yes check), `addVoucher` (the --line values), and `importVouchers` and `keyOf` (the file argument and the year, set and number key).

The problem is where this logic lives. `CliArgs` already answers `option()` for a single value, so the other questions about the same rest belong beside it. The built-in rule that `--yes` takes no value is exactly what would drift if another group copied these helpers. Other command files probably carry similar copies, and I still need to look at them. I will give `CliArgs` methods for the flag check, the repeated values and the positional list, and make the voucher code call them. I won't keep thin local wrappers around the new methods, because they would only keep the duplication alive.

The behaviour must stay the same in the edge cases. `--yes` can appear between positional words without swallowing the next one. `--date 2024-01-01` must not leak its value into the positional list. A trailing option with no value must not crash `positional`. In the current code it simply ends the loop, and `allOptions` drops it. Repeated `--line` values must keep their command-line order, because the order of the voucher lines depends on it. A value that itself begins with `--` is still taken as the option's value by `allOptions`, and I will preserve that as it is now.

Alongside this, the entry point is changing in the same direction. It builds the argument list once and asks `CliArgs` for the group before choosing between the GUI and core application. The group dispatch and the `DbError` handling move into a small `runCommand` helper. Group detection then has a single owner too. The old print-detection helper can probably go, though I need to check for other callers.

Tests of the shared methods should cover these cases. `--yes` between two positional words yields both words. An option's value is excluded from the positional list. Repeated `--line` values come back in order. A trailing option without a value is ignored by both the value list and the positional list. The flag check is true only when the exact token is present. At command level, voucher delete without --yes still refuses with the ask message, and the three-part key still parses when --yes sits among its parts.